Two `write` commands started on the same folder at the same moment can step on each other. Today nothing guarantees that each MP3 ends up as one writer's complete result, that the JSON report of each process tells the truth about which files it actually wrote, or that the folder's history still lets `undo` bring back the originals afterwards. Concurrent writers should be safe. Every file should end byte for byte as one writer made it, and that writer should report it written. The other writer either also reports it written or refuses it as changed underneath. Undoing the oldest run must restore the originals.

Right now a `Recording` is built from a folder and a command. It normalises the folder, stamps the run with the current time and command, and calls `recover` on the folder before anything else happens. Nothing stops a second process from building its own `Recording` on the same folder at the same time. Two writers can then both run recovery, both append to the history, and both rewrite MP3s while the other is halfway through. The per-row check that refuses a file changed since it was read only helps if the two processes don't interleave inside each other's read and write steps.

My plan is to give `Recording` a lock on the native folder path, held as a member for as long as the recording lives. It is taken right after `folder_` is set and before `recover` runs. That serialises recovery and the history writes for one folder across processes. I prefer this to hardening each file write on its own: the history directory, the `.new` files under `.tagnarabe-history` and the recovery pass all belong to the folder, not to one file. A lock scoped to the recording covers all of them in one place. How the lock waits for, or reports on, a held folder still needs a look in its own code.

The harder part is pinning down the outcome in a test, since timing decides which writer wins each file. So the test doesn't predict a winner. It builds a reference for each writer. It copies the MP3s into a temporary directory per writer and runs that writer's `write --album` there alone, giving the exact bytes that writer produces with no competition. Then it starts both writers on the real folder with `--json`, waits up to 20000 ms for each, and collects every row as either written (0) or its error number. For every file, the bytes must equal one of the two references. That writer's row must say written. The other writer's row must be either written, meaning it was overwritten later, or 31, the refusal of a file another writer changed under it. A file matching neither reference fails with the round number and file name, so the run that went wrong can be found.

Some edge cases matter. The two album names have very different lengths, one long Japanese title and one short one, so the two versions differ in size as well as content. That makes a half-written or mixed file more likely to show up as matching neither reference. The test repeats for five rounds with fresh album names, so later rounds start from files an earlier round already rewrote. After all rounds it lists the history and undoes the last entry of `runs`, which should be the oldest run. The MP3 names, sizes and bytes must then match the snapshot taken before any writing. That checks the history stayed coherent under contention, not just the files.

For the test itself, the name, size and bytes filter is currently a lambda inside the undo test. The new helper needs it too, so I'll move it to an anonymous-namespace function `mp3_files` and use it in both places. The data table gets a `rivals` column. It is 0 for the existing three rows and 5 for a new "two writers at once" row. When it is set, the test returns into the two-writer helper right after taking the original snapshot, skipping the three-run sequence.

A parser turns each `--json` report into a map from file to outcome, reading `rows`, `file`, `written` and `error.number`. A row missing from a report reads as -1, so a writer that silently dropped a file fails the check instead of passing it.